A failed adhan playback is silent to the app. A missing file, no sound server, or a stream that never starts leaves nothing behind. Callers need to be told why a play made no sound. They also need to tell whether the sound playing now is still the one they started. Tests must be able to fake both.

The SoundPlayer interface is gaining a failure callback on Play, with the two-argument form kept as a non-virtual convenience that passes an empty callback. It is also gaining a PlaysAsked count. This test double, RecordingPlayer, overrides the old two-argument Play, so it would stop compiling. It has to override the three-argument form. I add `using SoundPlayer::Play` so the tests' existing two-argument calls still resolve and are not hidden by the override. The ignore-when-times-is-at-most-zero early return stays as it is. PlaysAsked can simply report played.size(), because every recorded play counts as one asked for.

Tests need both failure timings the interface allows. A `fails` switch makes every play fail at once: playing ends up false and the callback is called right away, but only if one was passed. I also store the callback in onFailure so a test can fire a late failure itself, which mimics a stream that never starts. A test should pin down that the caller reports the reason in both cases. It should also check that a later play bumps PlaysAsked, so stale failures can be told apart.